When the tool runs through sudo or pkexec, a CSV export creates its file as root. The user who asked for the export then owns nothing they wrote and may be unable to edit, move or delete it without elevating again. Redirect files and saved sessions have the same problem. A new export should belong to the user behind sudo or pkexec. When run directly as root, it should stay root's. An export written over an existing file should leave that file's owner and permissions as they were, whoever owns it.

Today the file writer behind exports opens its target with a plain create at mode 0600. It never looks at who ran the program. Under sudo or pkexec the effective user is root, so every new export, and every redirect file that goes through the same writer, is created root-owned. Nothing is wrong with the content, only with ownership. The fix belongs where the file comes into being, not in the view, so the export view needs no code change, only a test.

The part that needs care is telling a new file from an existing one. Opening with a plain create gives no answer to that. Checking the path first and changing its owner afterwards leaves a gap between the check and the change. So I first open with an exclusive create. When that succeeds, the file is certainly new and certainly not a link, and I hand the open descriptor to a small helper in the paths code. The helper changes the owner only if an elevating user is known and the descriptor is a regular file owned by the current effective user. If the exclusive open fails with EEXIST, I reopen without exclusivity and leave ownership alone, so another user's file, or root's own, stays as it was. The session saver's replacement-file path already copies the old file's owner when one exists. For the new-file case it can call the same helper.

Edge cases: with no elevation (the Root runner) the helper does nothing, and root keeps the file. An existing file must also keep its mode. The test sets 0644 beforehand, and reopening an existing file does not change its permission bits.

The export test should run only as root, since only root can give a file away, and skip otherwise. For each case it points the shell's export path at a fresh CSV in the settings folder and runs OnExport inside a scope that fakes sudo, pkexec or a plain root run. It then checks that no file error was raised, that the record's text is in the file, and that uid, gid and mode match. A new file should be the invoking user's at 0600. A pre-existing file should be another user's or root's at 0644. Redirect and session tests should probably pin down the same rules.